Opening a large tweet table is slow. A typical file is tens of megabytes with around 200,000 rows, and before anything appears the loader checks that every row's positive and negative sentiment scores are numbers. Each of those checks currently makes a fresh string copy of the cell, and converting the file's Windows-1252 text also walks it one byte at a time. I'd like opening such a file to be noticeably faster. Nothing else should change: an empty or non-numeric score must still make the file unreadable, with the same kind of error message.

Right now `LoadTable` walks every record after the first data row and calls `ScoreValue` on the positive and negative columns. It goes through `data.Value`, which hands back a `std::string`. `ScoreValue` then builds another `std::string` from the trimmed field so that `strtod` has a NUL-terminated buffer. That is two small heap strings per score and two scores per row, which adds up to a lot of allocation for a check whose result is thrown away. The text decoding that runs before this also scans byte by byte for non-ASCII characters. A separate speedup to that scan reads the bytes eight at a time.

My plan is for `ScoreValue` to take a `std::string_view`, and for the loop to pass `data.Cell(...)`, which probably gives a view into the stored text rather than a copy. I still need to confirm what it returns and that `TrimBlanks` works on views. For the conversion I have two options. I could hand-roll a number parser, or I could use `std::from_chars`, which takes ranges without a NUL. I'd rather keep `strtod` so the accepted syntax stays exactly what it is today. So I copy the trimmed text into a zero-initialised 32-byte stack array whenever it is shorter than the array, which leaves a terminating NUL in place. Anything of 32 characters or more falls back to a `std::string`, so very long fields still get parsed instead of being rejected.

The end check compares `end` against `text + trimmed.size()`. That keeps the existing rule that the whole trimmed field must be consumed. A field with an embedded NUL would stop `strtod` early and correctly throw. Empty fields still throw before any copying happens. The error message is built only on the failure path, from the trimmed view.

Tests should cover:
- a short decimal score
- a field of exactly 31 characters and one of 32 or more, to exercise both buffers
- a blank field
- a field with trailing junk, which must still throw

For the decoder, the test should place a high byte at every offset across the eight-byte words, including at the tail.